The demo lookup asks every caller to build the CRC1 as a hex string in one particular way. If a caller formats it the normal way, as eight zero-padded digits, demos that share an internal name, such as "933DD17", stop matching. The lookup should accept the CRC1 as a number and still match exactly as it always has.

Today lookUpDemo takes an internalName and a crc1Text string. Each row of kDemoRows holds a CRC1 text such as "933DD17", which is not padded. That text only matches because the caller in the batch name-list code builds its string the same way, joining hexText of each CRC1 byte, and hexText evidently drops leading zeros. The matching rule lives in two places and is never written down. Header parsing is moving to a RomHeader that holds crc1 as a std::uint32_t, so callers will have a number, not text. I am changing the signature to take std::uint32_t crc1 and building the text inside the lookup from the four bytes, most significant first, with hexText.

I could have rewritten the table in zero-padded form, but that would change which headers match. "933DD17" currently stands for both 9303DD17 and 0933DD17, and I want to keep that behaviour. I will record the ambiguity in the table comment so it is a known rule and not a surprise. The header needs <cstdint>, and nameDumps now folds row->crc1 into a number. A test should pin down that both 9303DD17 and 0933DD17 still return the Soncrap title for "Test Program".